The power-supply readings are found through a static lookup on whatever environment is current, so any reader of a root quietly depends on global state. Instead, whoever creates the readers should hand them their readings. The default environment should then give its live registry and power sources the same readings of /sys, read once a tick between them. A test should make its own readings.

Today PowerSupplyReadings::forRoot(reader) asks Environment::current().powerSupplyReadings() for the shared object of that root. LivePowerSources calls it from its constructor, and the registry probably does the same. This hidden lookup ties every reader to whichever environment is current when it is built, and it is why Environment carries a SharedState holding a PowerSupplyReadingsTable. I want the static forRoot and its include of Environment gone from this file. The table itself stays, now owned only by DefaultEnvironment. When that environment creates a live backend that accepts readings, it hands over the readings of SysfsReader(), the /sys root. LivePowerSources takes a shared_ptr directly, and its SysfsReader constructor builds fresh readings, so tests get their own.

The registry's live factory and any other caller of PowerSupplyReadings::forRoot still need a look and a change to match. The environment test should check two things: two default environments give their power sources different readings, and those readings have the root of a default SysfsReader.